Hosts with more than sixteen channels take a different path in the stream driver: the sub-block's channel pointer list is the driver's own allocation instead of fixed storage. No test shows that every channel pointer in every sub-block lands at the right offset of the host's buffer, or that the driver leaves samples past the request alone. Such hosts need that coverage so a wrong pointer cannot pass unnoticed.

The driver cuts a host block into sub-blocks and hands the source a list of channel pointers for each one. A 40000-sample request probably becomes three calls starting 16384 samples apart, with a shorter last call. Up to sixteen channels the list probably sits in fixed storage. Beyond that the driver allocates it, and that path is where a stale, short or wrongly offset list could hide. The existing HostsWithManyChannelsGetEveryChannelFiltered only compares the filtered output. A pointer that is wrong but happens to produce the right data, or one that reads past the request, would slip through.

I want a test that runs 17 channels, just past the boundary, and 32, a wider count, calling Reset between the two. It opens with 40008 samples of room and requests 40000. It then pins four things. Process returns 40000. The source sees exactly three calls, each with the full channel count. Channel k of call i points at buffers[k].data() + i * 16384. Each buffer matches Expected(k) over the first 40000 samples, and the eight samples after that still hold the host's -7.0f. That tail check catches the partial last sub-block overrunning into samples the host owns.